When a Master TCP setup file is opened, its host and port come through, but the data grid stays as it was. It is not laid out for the request the setup describes until the user sends a command. A fresh master window lays out its grid for its own request when it starts. Opening a setup should do the same, so the grid matches the loaded request at once.

Today MasterWindow::openSetup only returns the result of open_setup_file, which fills the fields from the file. Nothing re-derives the grid from the new request fields, so StringGrid1 keeps its old shape. The fix is to lay the grid out right after a successful load. I reuse what a new window probably does: CheckRequestFields followed by beginRequest. I guard it so it only runs when the link is closed and the session's scheduler is not busy, because an open link or a busy scheduler means a request may be under way. I also check master_request_ok on the three MaskEdit fields, the ComboBox1 index and limits_ first. A setup with bad fields then loads quietly, and "Send command" names the problem later, instead of the load raising an error. A failed load still returns false and a successful one still returns true.

The test's setup file grows a count of 3 and the function "Holding Register (Addr: 4xxxx)". The test now includes Gui_services.h so it can reach StringGrid. It asserts that the grid has 4 rows and that cell (0, 3) reads "40003", which ties the grid's layout to the loaded count and function.